Downloading a part file reports "the server's content did not match what was listed" as a bare false, which is easy to confuse with success or failure when read at call sites. Callers, including the parallel fetch phase, should get a clearly named outcome instead.

Right now the lambda in fetch_phase hands back whatever fetch_into_part returns, a Result<bool>, and that value flows straight into the completion callback, which takes a Result<bool>. fetch_into_part is moving to a named outcome (Done or NotAsListed) that it probably just passes up from download_file, retrying once from the start when the first try is NotAsListed and the part had been resumed. So the lambda can no longer return it as is. I am keeping the parallel runner and its callbacks on Result<bool> rather than widening them to the new outcome, because that would ripple through the progress and completion code for little gain.

In the lambda I forward an error unchanged through fail() and otherwise map Done to true. Anything else becomes false, while fetch_file bails only on NotAsListed. The two agree only if NotAsListed is the sole other outcome, which still needs a look. Tests should pin down three things. A listing mismatch yields false without an error. A transport error still arrives as an error. A resumed part that mismatches is fetched again from the start.